If something other than a regular file sits at the vault's lock name (`vault.dat.lock`), the program does not handle it. A FIFO with no writer can block opening the lock forever, and a character device like /dev/zero can be read without end. The main window then hangs at startup, and the companion import may do the same. Instead, both should refuse at once with the message `Lock file "<path>" is not a regular file but a FIFO` (or "a device"). Nothing should be prompted, no settings.ini should be written, the vault should stay untouched, and the node should be left in place.

This test file checks how the main window and the companion import deal with the vault lock. It covers three cases: a window that holds the lock, a lock left by a program that died, and a read-only folder. In each case something at the lock's name is either a real lock file or nothing. No case puts a different kind of node there. According to the comment in the lock-level test, a FIFO with no writer holds `open()` forever, and a double of /dev/zero is read without end. In the lock code, `RemoveUnheldLockFile` opens the path with plain `O_RDONLY`, so a stale-lock check can block on such a node before any refusal happens. The lock layer is getting a check for non-regular nodes and safer flags on that open. Here I want the same guarantee at the level of what the user sees.

I am adding a data-driven case, `lockNameOfAnotherKindIsRefused`, with two rows. One row makes a FIFO with `mkfifo`. The other makes a character device 1,5 with `mknod`, which reads as zeros without end. Making a device node needs root, so that row calls `QSKIP` when `geteuid()` is not 0. The lock-level test already covers the directory, the 1,3 device and the symlink rows. In this file I only need the two kinds that would actually stall the window.

The risk is that the failure I am guarding against is a hang. The lock-level test avoids hanging itself by running the attempt in a separate process. Here, though, `TMainForm` is built in the test process, so a stuck open would freeze the whole run. I am writing a small scoped `Watchdog` instead. It starts a thread that waits on a condition variable with a 30-second limit and calls `qFatal` if the scope has not ended by then. Its destructor sets the done flag under the mutex, notifies the thread and joins it. The `std::thread` member has to be declared last, because members are built in declaration order and the thread must not start before the mutex, the condition variable and the flag exist. This also needs the chrono, condition_variable, mutex and thread headers, plus sys/stat.h, sys/sysmacros.h and unistd.h for `mkfifo`, `mknod`, `makedev`, `lstat` and `geteuid`.

The expected message contains the lock path. I build that path from `QFileInfo(folder.Path()).canonicalFilePath()` because the lock code resolves symlinks, and a temporary folder may sit under a symlinked directory. The message text is exactly `Lock file "%1" is not a regular file but %2.`, where `%2` is "a FIFO" or "a device".

The test should pin down several things. First, the only modal the window raises is "appTitle: " plus the refusal. That means it appears before any passphrase prompt, just as for a vault that is not a regular file, and `StartupOk()` is false. Second, settings.ini is not created. Third, the import run exits with code 1 and its standard error is exactly the refusal followed by a newline. According to its comment, that import waits a minute at most, so it does not need the watchdog. Fourth, the vault bytes are unchanged.

Finally, `lstat` on the lock name still reports a FIFO or a character device. This checks that nothing treated the node as an abandoned lock and unlinked it. According to the lock-level test's comment, an unlink is exactly what would happen to a /dev/null double, so I want it asserted explicitly here too.